The simulated mouse forgets its faults between command-line runs. A tester cannot set up an unplug in one call and then watch a later `apply` meet it. Mid-apply disconnects, failing reads and denied access should be settable through `sim-status` and kept in the sim state file. The next program that loads the file should replay them, and `describe` should report them, so these error paths can be tested end to end.

Today the state file keeps the mouse's status and memory and its log, but the fault knobs (disconnectAfter, failEveryRead, denyAccess) exist only on the in-process SimulatedMouse. Because of that, the ctl tests cannot make a separate apply process fail partway. I'll persist the knobs in the state file, with old files still loading. I'll add `--disconnect-after N|off`, `--fail-reads on|off` and `--deny-access on|off` to sim-status, changing only the knobs given. A bad value exits with 2: zero, negative, non-numeric or too large, and a missing argument. The countdown has to be saved as it runs down so the next loader sees what is left. A status read doesn't count as a feature report.

In this file, the test should pin down that with `--disconnect-after 3` the apply exits non-zero. The log should hold exactly three host-to-mouse memory reports starting "07 18", and nothing after the unplug. `describe` should then say "disconnect after: off", because the countdown has run out.